Tabbing through the main window's fields fires handlers it shouldn't. Tab or Shift+Tab out of the location field (Text6) triggers its key-press handler, which pops up a location choice. Tab or a Ctrl/Alt shortcut in the pig-number field clears its caption as if a character had been typed. Only keys that actually type a character should count. Focus keys and shortcuts should leave both fields alone.

FieldEvent decides whether a key press counts as typing by checking only that the QKeyEvent's text() is non-empty. Tab and Backtab carry a control character as their text, and so do Ctrl combinations such as Ctrl+V. So tabbing past Text6 calls form_.Text6_KeyPress. Tabbing out of TextPigNo calls form_.TextPigNo_KeyPress, which empties the "Number of Pigs" caption. I could try to filter control characters out of the text, but it is clearer to state the rule directly: the event is not Tab or Backtab, carries no Control or Alt modifier, and has text.

Both the Text6 and the TextPigNo checks should go through one small helper so they agree. The paste handling for Ctrl+V (PasteKey) is a separate path. It still needs a look to confirm it runs before this check so pasting keeps working. Shift must stay allowed, since capital letters and symbols need it.

A test should cover three things. Ctrl+V into Text1 spreads clipboard lines across Text1 through Text5. Typing "40" at the end of the pig-number caption leaves the form's TextPigNo.Text as "40". Tab in Text6 opens no dialog.